When autostart is toggled from the tray, only the clicked menu flips its own check mark. Nothing confirms it against the real autostart entry. If enabling fails, for example on a read-only folder, the item stays ticked even though no entry exists. Any other menu the tray serves, or switches to later, can also show a stale state. Every tray menu should show what the autostart entry actually says after each click.

Right now toggle_autostart reads whether autostart is on, then calls disable() or enable({"--minimized"}) and throws away the result. It never touches the tray again, so the menu's mark is whatever the click left. The fix is to query is_enabled() after the toggle and call tray->set_checked("autostart", ...) with that answer. A failed query counts as off. I prefer re-reading the entry over trusting the toggle's return value. The entry is the one truth, and a write can succeed or fail without the mark being able to tell. The tray may also hand the next click to a different menu.

The tray tests should pin down exactly one "tray.set_checked autostart on/off" per click. In the AutostartFollowsTheQuery matrix, the mark is off when the expected call is autostart.disable or the query fails, and on otherwise. A failed enable must set it off. The headless windows also gain a real minimize override for the platform interface. That override clashes with the test helper of the same name, so the helper becomes person_minimizes, and the icon-click test has to call it under the new name.